On desktops without "MS Sans Serif", the main window looks wrong. The fallback fonts it picks are often wider than the design assumes, so labels on the query page get their text cut off. The bar between the pages and the buttons is drawn through a style sheet. The red warning label is also coloured through a style sheet, which can override the platform look. The window should keep the design's proportions on any desktop. Every label should show its full text, and the raised bar and the red label should look native.

At present `WindowFont()` hands Qt a list of families: "MS Sans Serif", "Microsoft Sans Serif", "Nimbus Sans", "Liberation Sans", "DejaVu Sans". `GreetingFont()` does the same with Arial, Liberation Sans and Nimbus Sans. That list only helps if one of the names is installed. If none is, font configuration substitutes its own default, which is often a sans serif much wider than the 11-pixel design font. The widths of the design's controls were chosen for that font, so wider text spills over them.

I prefer to ask the font database directly whether "MS Sans Serif" is installed, and to fall back to a single name otherwise. "Arial" is a good fallback because font configurations usually alias it to a metric-compatible sans serif, so the widths stay close to the design. A missing name, by contrast, gets whatever default the configuration has. `QFontDatabase::families()` can report a family with its foundry appended, like "Arial [Monotype]". So the check strips everything from " [" onward and compares case-insensitively. I'll put that in a small `IsInstalled` helper. `GreetingFont` becomes plain "Arial" for the same reason.

Even with a closer font, a label on the query page can still come out wider than its designed rectangle. The `label` lambda in `CreateQueryPage` should widen the rectangle to the label's `sizeHint().width()` when that is larger, and never narrow it, before passing it to `Anchoring::Place`. Taking `std::max` keeps the design's width wherever it already suffices. Labels anchored to the right would then grow past their designed right edge. That is probably acceptable, but it is worth a look.

The splitter handle is painted through a `QSplitter::handle` style sheet with a gradient from light to dark. Style sheets switch the widget to the style-sheet style and can look foreign next to native controls. I'd rather paint the raised bar in a small `BevelSplitter` class with its own handle painting and drop the style sheet. That class lives in its own header and source, and the build needs to list it. It has to respect `setHandleWidth(kSplitterHeight)`, which stays at 3, and `setChildrenCollapsible(false)` still applies. Likewise, `LabelKecy` gets red through "color: red;". I'll set the `WindowText` role of its palette instead, keeping the bold font as it is. Palette colours are probably honoured by every style, so the label keeps the native rendering path.

Other test files are renaming their suites with a Client or Window prefix, and the plain window tests become `QueryWindowTest`. That keeps names distinct when all tests are listed together, and it doesn't affect this file's logic.

Tests should pin down a few things. First, when "MS Sans Serif" is absent, the window font's requested family is "Arial" at 11 pixels. Second, the greeting font is italic Arial at 9 pixels. Third, no label on the query page has a width below its size hint. Fourth, `LabelKecy`'s palette gives red for `WindowText`, and neither it nor the splitter carries a style sheet. Finally, the splitter handle keeps its 3-pixel thickness and the two panes still cannot collapse.